The fault tests reach the repair and restore code by preloading a shim library into the driver program. Only calls that go through the dynamic linker are intercepted that way, so a call the shim cannot see is never made to fail. The tests then claim a coverage they do not have. Faults should be injected through the program's own table of system calls, so that every call of a repair and of a restore can be failed in turn. Test setup steps such as chmod, symlink and mkfifo should also stop failing silently.

Today RunDriver forks, optionally drops to uid and gid 65534, sets LD_PRELOAD to the fault shim, and passes the fault position, mode and readdir position in PELMARK_FAULT_* variables. When the run is as nobody, both the shim and the driver have to be copied somewhere any user can reach, because the build folder may sit in a private home folder. The shim only sees calls that resolve through the dynamic linker. That is a fragile basis for a test whose whole claim is that every call was made to fail.

The project already routes its system calls through a table, SystemCalls, whose entries a test can swap for a while; the restore test now does this for renameat through ScopedCall. The fault driver should work the same way. It keeps reading the same PELMARK_FAULT_* variables but installs failing entries itself, so the preload goes away. With it go the shim path and the reachable copy of the shim. Only the driver still needs copying for the nobody runs. I still need to check that the driver really installs its faults from those variables and that nothing else refers to PELMARK_FAULT_SHIM. The header comment should also say "system call" and "through the call table" rather than "file system call".

While I am in these tests I also want the setup steps checked. In UnreadableFolderIsPassedOverQuietly, an unchecked chmod that fails would leave "shut" readable, and the test would then measure something other than what its name says. Wrapping each chmod in test::Must, including the one that restores 0755 afterwards, makes a setup failure stop the test loudly. The same holds for chmod, symlink, mkfifo and link across the other test files. ScratchMount's mkdir has to tolerate EEXIST, because the mount point may already exist. The write in the SIGALRM handler cannot be checked usefully, so its result is kept and marked unused.

The tests should pin down that the injected-fault runs still report exactly what was done and lose nothing, now with injection coming from the table. The nobody case should still behave as before: one table checked and one restored, with the hidden folder passed over and no error.